When a commissioning window is opened with OpenCommissioningWindow, the Administrator Commissioning cluster's AdminVendorId attribute always reads 0. The window records which fabric opened it, but not that fabric's vendor. Controllers and certification checks expect AdminVendorId to report the vendor id of the fabric that opened the window, alongside AdminFabricIndex. We want the opener's real vendor id to be recorded and reported. If the opener's fabric cannot be resolved, the value should stay 0 rather than fail the command.

Today OpenEnhancedWindow validates the timeout and discriminator, refuses if a window is already open or the fail-safe is armed, then calls gWindow->OpenEnhancedCommissioningWindow. It passes the accessing fabric index and a literal 0 for the vendor. The comment above the function says the lookup is the window code's job, but the value handed to the window is simply 0. The Read handler just echoes window_.OpenerVendorId(), so AdminVendorId is always 0 even though AdminFabricIndex is correct. The fabric's vendor id lives in the fabric table, and this file has no handle on one.

I can resolve the vendor in one of two places. One is inside the window object, which would mean giving it a fabric table and changing what that API promises. The other is this command handler, which already holds file-level context pointers for the window and the fail-safe, set through SetAdministratorCommissioningContext. I'd rather extend that setter with a const FabricTable* and keep a third global beside the others. The window's interface then stays as it is, and it keeps storing whatever it is given. A small helper in the anonymous namespace calls FindFabricWithIndex and returns GetVendorId(), or VendorId{0}. I'll also update the comment so it says the window records the opener's fabric and that fabric's vendor id. The fabric_table header needs including.

For edge cases, gFabrics may be null if a caller passes nothing. The index may also not be in the table, for example when the command comes over PASE with no fabric yet. In both cases I fall back to 0, the current behaviour, rather than returning an error. The command path should not start failing because of a missing lookup.

Changing the setter's signature breaks every caller of SetAdministratorCommissioningContext. Each one needs a look, likely in server init and in the test fixtures, and each must pass the real fabric table where one exists. The window's OpenEnhancedCommissioningWindow signature stays the same. While editing I'll also run the formatter over this file, which reindents the switch cases and rejoins the long condition.

Tests should open a window from a commissioned fabric whose vendor id is known and non-zero. After that, a read of AdminVendorId should return that vendor id and AdminFabricIndex should return the fabric index. A second case should open with a null fabric table, or from an index the table doesn't know. There the command should still succeed and AdminVendorId should read 0. The existing checks should keep passing: out-of-range timeout or discriminator gives InvalidCommand, and an invalid-argument error from the window maps to kPAKEParameterError.